The home screen controller reaches straight into the app shell and into other features' concrete screens. It checks login by reading the stored login token from user defaults itself. It builds the wealth list screen out of a storyboard by hand, and it constructs the register and promotion-rule screens directly. It also takes its notification names from the shell's session keys. That coupling blocks splitting the code into modules. The home screen should only depend on shared interfaces for session state, notification names and screen creation. The main tab shell should be able to configure it on arrival the same way.

Right now `HomeViewController` includes `Classes/shell/RegisterProViewController.h`, `SessionKeys.h`, `StoryboardScenes.h` and `ViewControllerAdditions.h`, along with `MasterViewController.h` and `RuleWebViewController.h`. `hasLoginToken()` asks `UserDefaults::standard()` whether `SessionKey::loginToken` has a value. `createUI` picks `this->storyboard()` or falls back to `Storyboard::named(kMainStoryboard)`, then instantiates "MasterViewController". The register and rule buttons `make_shared` the concrete controllers. Every notification it observes or posts is a `SessionNotification` constant. So the home module depends on the shell and on the internals of three other features, which is the cycle I want to break.

I'll use the same shape I'm giving `MainTabBarController` and `HomeListController`. Session state goes through `Session::isLoggedIn()` from a session module. Notification names move to `AppNotification` in common. Screens of other features come from per-feature route headers: `makeMasterViewController()` from the products routes, `makeRegisterProViewController()` from the login routes, `makeRuleWebViewController()` from the promo routes. Storyboard names and view-controller helpers move into common. I could just move the shell headers somewhere neutral. But that keeps home reaching into concrete classes, and the whole point is that only a feature knows how to build its own screens.

For how callers hand the home screen its starting state, I'm adding an `arrive(const MainScreenArrival&)` entry point that mirrors the one on `MainTabBarController`. That way whatever routes to the main screen doesn't need to know which implementation it got. It sets `isLogin` and `isRegister` unconditionally. It touches `eCouponId` and `reason` only when the arrival carries them, so an arrival without a coupon keeps the previous value. `viewDidLoad` still reads `isLogin` to decide whether to call `groupButtonAction`, so `arrive` has to run before the view loads for that to matter.

I'm unsure about two edge cases. The old master lookup preferred the controller's own storyboard. The factory probably always uses the main storyboard, so I need to check whether any path loads this controller from a different storyboard. `Session::isLoggedIn()` must keep the old meaning, "a login token object exists", and not something stricter like a non-empty string. Otherwise `groupButtonAction` would quietly stop posting `refPerNotfiy` for some users. The `AppNotification` constants also have to carry the same strings the `SessionNotification` ones did. `HomeListController`, `RecommViewController` and `MainTabBarController` observe and post these names across modules, and a mismatch would fail silently.

Beyond this file, every other user of the old shell headers has to move too. The tab bar, home list and recommendation screens are already part of the same sweep. Anything still including `Classes/shell/SessionKeys.h` for notification names needs a look. `getActivity` and the gift overlay stay as they are here. `personButtonAction` and `manitoButtonAction` keep their behaviour: same pages, same titles, and the network check.

Tests should pin down a few things. `arrive` sets both flags, and it leaves `eCouponId` and `reason` alone when they are absent. With a session token present, `groupButtonAction` posts the refresh notification, and without one it only logs. The register and rule buttons push the controllers the factories return. The second page hosts a master controller whose frame sits at x = W. A small check that each `AppNotification` name equals its former string would also catch a drifted constant early.